A CUPS print job that has been started can only be finished today. It cannot be withdrawn. When a ticket has to be abandoned partway, for example because another step fails, whatever was already sent for that job can still come out on the printer. I need to be able to cancel an open job so that nothing of it prints, and any errors during that cancel should be ignored.

TrabalhoCups opens a connection of its own in Iniciar. It builds the server name from the host or from cupsServer(), connects with httpConnect2 and creates a job. It then starts a raw document with cupsStartDocument, and that document stays open across Enviar calls until Terminar finishes it. The object does not keep the server name or the job id, so after Iniciar it has no means of addressing the job again. The only exit from an open job is Terminar, which submits it. ArquivoPorta now wants an abandon path that drops the job, so I need a Cancelar that does not throw, because it will be called from cleanup.

Cancelling cannot go over http_. That connection sits in the middle of a document request, so sending a cancel IPP request on it would not work. My plan is to remember servidor_ and job_ in Iniciar, close the job's connection with Desconectar, open a fresh connection to the same server and call cupsCancelJob2 on fila_ with job_. That connection gets the same timeout handling as the port's no-progress limit, through httpSetTimeout with Desistir, so a dead scheduler cannot hang the cancel. If no job is active, Cancelar returns at once. If the reconnect fails, it simply returns. Errors are dropped on purpose.

A test should start a job and send bytes, then cancel it. It should check that nothing prints, and that calling Cancelar on an inactive job or with an unreachable server neither throws nor blocks.